Reporting a backup event currently goes through four near-identical helpers. The only difference between them is which flag they set on the event. The report interface should offer one way to report a backup, undo record, removed backup or existing backup, so callers stay simple and the variants stay consistent.

Today tell_backup, tell_undo_kept, tell_backup_removed and tell_backed_up_already each build an EVENT_BACKUP event for the path and set what to the backup or record name. They differ only in e.flags: nothing, FLAG_UNDO_RECORD, FLAG_BACKUP_REMOVED or FLAG_BACKUP_ALREADY. That duplication makes the header longer and invites drift. I'll fold them into a single tell_backup that takes a flags argument defaulting to 0. The other option, keeping the named wrappers as thin forwarders, would leave the same surface area behind. A comment in the header will say what each flag means, so that knowledge isn't lost with the old names.

The callers need updating: backed_up_already, write_queue and take_away now pass their flag explicitly. Plain tell_backup callers keep working because of the default. A test should confirm that each caller's event still carries the same flag and backup name as before.